The generic node re-init checks flag a refused init as having "changed the node" whenever the node's saved state afterwards differs from what it held before. Some nodes legitimately adjust the state they keep to the ports of a refused init. A Lyra1Node, for example, takes its group limit from a wider output. The checks should compare against the state an init of that same state on those ports would keep, so that these nodes are not falsely flagged.

Right now `failedInitChanged` returns true when an init reported since `reports` failed and the node then saves something other than `before`, with no new report from the save itself. That assumes a refused init always leaves the saved state byte-for-byte as it was. It no longer holds. A node may take ports that serve its state, such as a Lyra1Node on an output with room for its groups, and then its saved group limit follows that output. Comparing to `before` would then report a false failure. The right reference is what a fresh node of the same type keeps after `setState(before)` and `init(cfg)` on the same config. The shared helper `node_test::keptStateOn` computes that, and it falls back to the state itself when that init, or its save, reports.

So I give `failedInitChanged` the config the init used and compare `after` against `keptStateOn(rt, GetParam().type, cfg, before)`. Both callers must pass their config: `otherSizes(c.config)` for the other-sizes re-init and `GetParam().config` for the plain re-init. One caveat is that `keptStateOn` may add its own reports to the runtime, but the report-count check is already taken before it runs, so the condition is unaffected. Tests should pin down that a Lyra1Node refused on a wider output saves what a node loaded there saves. On ports that do not serve the state, the old state should be kept.